Messages from the library's picker and from the desktop recovery list files as lines of the form "name (detail): reason". In English this reads correctly, whether or not a message box exists yet. In an Arabic message the line has to read right to left: the file name first (rightmost), then its detail in brackets, then the reason. Each file name must stay whole and read left to right, whether the reason is the station's own Arabic line or the system's English words such as "Read-only file system". Today nothing confirms this ordering, so a mixed-direction line can come out scrambled without anyone noticing.

These lines are built by a helper, NamedLine(name, detail, reason), and then passed as an argument into catalogue messages such as 11/6842. In English the expected result is exactly name, " (", detail, "): ", reason. That has to hold even when the global MessageBox is null, because a line can be built before any box exists. In Arabic the line sits inside right-to-left text, and it mixes a Latin file name, a Latin dotted detail like ".scarf.mod.3fa9c01d.set", and a reason that may be Arabic or English. The bidi algorithm can easily pull the brackets, the colon or the dotted detail out of place.

I want a test in the FileReasons group that checks what the reader actually sees, not the stored code points. I compare the visual order of the line, which is why the test needs the VisualOrder helper from the test support. A check on the logical string would miss the actual failure, which is glyphs reordering around neutral characters. To get the real line I run LookupMessage for 11/6842 with the named line followed by an export folder. I split the resulting text on "\r\n" and keep only the line that holds the detail, asserting there is exactly one such line.

Seen from the left, the drawn line should begin with the reason, then ":)", and end with the detail, "(" and the name. For the English system words, the expected drawn form is "Read-onlyfilesystem". The blanks probably drop out of the visual string, and the words must keep their left-to-right order. For the Arabic reason, I compare against the reason's own right-to-left visual order, so the test doesn't hard-code the catalogue's wording. I loop over both reasons with SCOPED_TRACE so a failure shows which reason broke.

The test switches the language on the fixture's pack, fetches the SetMixed line of the language shown as the reason, and restores MessageBox after the null case so later checks use the fixture's box. It should pin the exact English string both with and without a box, and the Arabic visual ends for both kinds of reason.